When the batch tool cannot look at its settings file, for example because of missing permission or a loop of links, it wrongly says the file "is not a regular file", or gives no reason at all. It should report the system's own reason. A run's outputs also need to be kept from overwriting the settings file, whether they reach it by its name or through a link.

Today `InspectPath` turns every failure other than "not found" into `PathKind::Other` and throws the error number away. `CheckSettingsFile` then cannot tell a device or pipe apart from a path it was simply denied, so both get "is not a regular file". A failed `ReadWholeFile` gives a bare "cannot read". I will keep the error number in `PathInfo` (errno, or the Win32 code). It stays 0 for a path that really is something other than a file, so that message keeps its meaning. The caller can also ask for the error right after a failed read. Raw errno is not portable, because Windows reports through `GetLastError`. That is why a `LastSystemError`/`SystemErrorText` pair lives in the platform layer. On Windows `FormatMessageA` appends a line end, which I have to trim. When it fails, a plain "error N" is the fallback.

Protecting the settings file needs a per-path identity that follows links. A hard link has a different name, so comparing names is not enough. `IdentifyFile` gives nothing when the file is missing. On Windows it opens the file with no access rights and every sharing mode, so a file held open by another program still answers. Tests should check that outputs named like the settings file, or hard-linked to it, are refused and leave its bytes intact.